YAML merge keys (`<<`) that produce Python dicts can take their source from an object a tag callback returned. The merge code assumes nothing runs Python while it reads such a source. That is false: the keys' `__hash__` and `__eq__` can run arbitrary code. That code can drop the last reference to a key, value or source object, or replace a source dict's entries in place. The merge can then read freed objects or quietly merge a mix of old and new entries. It should keep every object it reads alive, and raise `RuntimeError` when a source dict's entries change during the merge, as Python's own dict iteration does.

Today `merge_into_py_dict` walks a dict source with `PyDict_Next` and works on the borrowed `key` and `value` it gets back. It calls `PyDict_Contains` and `PyDict_SetItem` on the target with those objects. Both of those hash the key and may compare keys, so user `__hash__` or `__eq__` code runs in the middle of the loop. If that code removes the entry from the source, the borrowed pointers can dangle. The only check afterwards compares `PyDict_GET_SIZE(source)` against the starting size. A callback that clears the dict and refills it to the same size passes that check, and the loop goes on over entries it never meant to merge. The source pointer itself can also be borrowed, for example from a list item or from a caller, and it can lose its last other owner while keys run. The comment above the block says the sources are only objects this conversion made, and that is no longer true once tag callbacks can return them.

My plan is to take owned references: one to the source for the whole visit, and one to each key and value before any Python code can run. Holding the source also fixes the fallback path. There `leftover` can just take ownership of the reference I already hold, so it no longer needs a fresh borrow of a pointer that may be gone.

For detecting changes I could copy the dict first and iterate the copy. But that would hide exactly the mutation I want reported, and it costs an allocation on every merge. Instead I keep the size check and add a position check. I record `pos` before each `PyDict_Next` and, after merging, step again from that saved position. If I don't land on the same next position with the same key object, the entries were replaced. I also count the entries visited. More entries than the starting size means keys were swapped in behind me. Fewer than the size at the end means new entries landed in slots I had already passed. Each of these cases raises `RuntimeError`. The size case keeps its old message, "dictionary changed size during iteration", and the replacement cases get "dictionary keys changed during iteration". A small helper sets the error and returns null, which keeps each failure site short.

`preserve_merge_slot` has the same kind of problem. It uses `PyDict_GetItemWithError`, which returns a borrowed value. The `PyDict_SetItem` that follows can run key code that evicts that value. I'll switch to `PyDict_GetItemRef` so the current slot is owned from the start. The loop that appends the leftover list's items borrows each item before `PyList_Append`. An append doesn't obviously run user code, but holding a reference costs little and keeps the rule uniform. The loop already re-checks the list length on each step, and that check stays. `PyDict_GetItemRef` needs a recent CPython or a compat shim, and I should confirm the project has one.

There are edge cases to keep in mind. A key can compare equal yet be a different object after a refill, so I compare identity, not equality. A dict can shrink and grow back between steps, and the `seen` count together with the final `seen != size` check covers that. The `None` source still returns early, before any reference is taken.

Tests should use a key class whose `__hash__` or `__eq__` mutates the source returned by a tag callback. There should be one test each for clearing and refilling to the same size, deleting, and adding. Each should raise `RuntimeError` and never crash. Another test should drop the last outside reference to the source or to a value during the merge and check that the merge still completes correctly. A plain merge with no mutation must keep its current result, including which keys win.